Building with GCC 12 at -O3 emits spurious -Wrestrict warnings in the INI writer's Set routine and elsewhere, where strings are built by chaining operator+ from a short literal. That breaks warning-clean or -Werror builds. The generated text must stay byte-for-byte identical.

CIniText::Set builds the new key line as a single expression: std::string(key) + "=" + std::string(value) + eol. When the section has to be created, it also appends "[" + std::string(section) + "]" + eol + keyLine to m_bytes. GCC 12 at -O3 inlines these temporaries and wrongly reports overlapping copies under -Wrestrict when the chain starts with a short string. The code itself is correct, but the warning is noise, and it fails -Werror builds. Suppressing it with a pragma would hide real hits elsewhere, so I'd rather restructure the expressions so the compiler no longer sees the pattern.

The fix is to build keyLine by starting from key and then appending '=', value and eol one at a time. The section header gets the same treatment: push '[', section, ']', eol and keyLine directly onto m_bytes, which also skips a temporary. Appending a string_view to std::string works directly. A short comment explains why the code looks like this, so nobody "simplifies" it back. The same pattern appears in CDBListData::ReadCommand, where "I" + std::to_string(...) becomes an append on a one-character string. A test should check that the output is unchanged byte for byte: a key added to an existing section, a key added with a new section header, and the blank-line handling before a new section, using both kinds of eol.